When the skin folder's path contains non-ASCII characters, such as a Cyrillic folder name, the window icon may fail to load. The program sets no C locale, so it stays in "C". The icon files next to the skin should be found and shown wherever the program is installed.

WindowImplBase::SetIcon looks for files named after the stem with sizes 16 through 256 and a .png ending in GetSkinFolder(). It checks each one with std::filesystem::exists. It then hands AFile.wstring() to QString::fromStdWString. On a POSIX build, path::wstring() converts the native narrow bytes through the C library's locale. The program never calls setlocale, so it runs in the "C" locale, and a path with a Cyrillic letter probably cannot be converted. It may throw or produce a broken name, so the icon never loads.

The fix is to go through UTF-8 instead. I will include TextCodec.h and use PathToWide(AFile), which reads u8string() and decodes it with Utf8ToWide. The other places that convert paths, such as the skin loader, the update frame and both main functions, get the same treatment so that paths go in and out consistently. A test should build a skin folder with a Cyrillic name and check that the icon resolves and that PathToWide(PathFromWide(x)) returns x unchanged.